The selfcheck only complains about a plain-http api_base, and only in its own loose wording. Other refused config values, such as an unknown hotkey, should also make selfcheck fail. Every refusal should give one consistent message naming the file, the key, the value given and what is allowed, so users know exactly what to fix.

Right now the selfcheck test, for that config, only checks a nonzero exit and that stderr contains "api_base" and the phrase "укажи адрес с https://". That wording belongs to a one-off check, not to the settings table. The config writer and the menu code are moving to messages generated from the table, in the form "config.yaml: key: «value» — допустимо: …". The menu's hotkey is also becoming a typed kind rather than a free string. Selfcheck should report through that same path, so that any value the table refuses fails it with the same sentence the writer would throw.

I'll tighten the api_base assertion to the full table message. I'll add a hotkey case with caps_lock that expects a nonzero exit and the allowed list right_opt_shift, right_option, fn_shift. The loopback http address must still pass. The selfcheck code probably needs to validate every key through the table rather than only api_base, and I still need to check how that validation happens there.